When the Z filter is switched on in constant-force control, the filtered Z force error should behave like a proper low-pass. It should start at rest when control starts, so the first cycle does not jump, and a steady error should in the end give exactly the same per-cycle correction as the unfiltered path, including the quantisation bands. Today nothing checks this directly. The only related check is a closed-loop test on a simulated surface, and it can pass even when the filter's gain or start state is wrong. The filter's start and steady-state behaviour need to be pinned down.

The fixture's closed-loop test presses the tool on a 5 N/mm surface for 4000 cycles. It runs every combination of Z filter and adaptation, and apart from a zero result on every cycle it only asks that the force from cycle 1000 on has a mean within 1 N of the 10 N target and a spread under 1 N. Because the loop keeps integrating corrections, it drives the force to target whatever the filter's DC gain is. A filter that starts from a stale value, or scales a steady error by some factor, changes only how fast the loop settles, not where it ends. So that test says little about the filter. Its loose tolerances and long run also make it a poor regression check. I drop it and test the filter open-loop, next to the quantised Z-error test, where the expected corrections are already tabulated.

The open-loop check uses the existing helpers. I call start(kZOnly, 0.001, 0, 1) with the filter on and Kp 0.001, then feed a constant 14 N. That is a 4 N error, assuming the default target is 10 N, which I should confirm in the fixture. By the band table this error should give a 0.003 mm step. Two things matter. On the first cycle after start, the increment in constForceOffset[2] must be well under the full step. I use less than a tenth of 0.003, which only holds if the filter state is reset to zero error at start and not left over from a previous run. After 300 cycles of the same input, the per-cycle increment must equal 0.003 to within 1e-9, which pins unit gain at rest.

One thing needs care. Quantisation probably acts on the filtered error. While the filter rises, the error passes through the lower bands, so early increments are the smaller band values and only the settled one equals 0.003. That is why I compare against the step after settling rather than the sum over all cycles. I also need the filter's implementation to make sure 300 cycles is long enough for its time constant. The 1e-9 tolerance needs the filtered value to land inside the right band, and with exact settling it should.

The file's header comment lists what the file covers, so it has to stop mentioning the closed-loop force hold and mention the low-passed Z error instead. The NaN case just before the new check, where a missing reading leaves the offset at zero, stays as it is.